The real-page part of the link benchmark opens the editor's page as the very first web page of the process, so its opening time includes starting the browser runtime. In the console that never happens: after a login the main map is already up in a page, and the editor opens on a warm runtime. The figures are therefore pessimistic and hide where the editor's own time goes. The bench should open the editor the way the console does by default, still allow the cold case on request, and its step trace should also show when loading ended and the grid became full.

Right now `RunRealPage` parses the stored layers, then builds a `TFormOvikEditor` straight away and starts its clock. Because no `QWebEnginePage` exists before that, the first page load of the process, which is the editor's, pays for bringing up the browser runtime and its renderer. Every opening figure the bench prints includes that one-time start-up. The console never pays it when the user opens the editor, because the main map has been loaded since the login. So the bench is measuring a situation that users do not see.

The direct fix is to reproduce the console's state before the clock starts. I create a `QWebEnginePage`, load `html/main.html` from the application directory, and wait on `loadFinished` with `QTest::qWaitFor`. I keep the page in a `std::unique_ptr` that lives for the rest of the function, so the runtime keeps a page up while the editor opens, as it does in the console. I print the time this took but label it as not counted, so it is visible without mixing into the results. I could warm the runtime with an empty page or `about:blank`, but loading the real main map is closer to what a user's process holds. That map may well shape memory and renderer reuse, and the header already promises per-renderer memory figures.

The cold case is still worth measuring, because it is what the very first open after a fresh start would look like in other setups. So an environment variable, `SC_BENCH_COLD`, skips the warm-up and prints a line saying the editor's page is the first of the process. The default is the realistic warm case. The header comment needs a sentence on both `SC_BENCH_COLD` and `SC_BENCH_STEPS`, since the steps variable was used but never described there.

For the steps trace, the gap between the page loading and the grid being full is currently invisible. I want a mark from inside the drawn-wait lambda right after `qWaitFor` returns. That lambda captures by reference, so `steps`, `clickEpoch`, `stepMarks` and `mark` have to be declared before it rather than after the times-reporting lambda. I move that block up, unchanged, to just after the check that the editor has a page. The mark is taken whether or not the wait succeeded, which is fine for a trace: a timeout then shows up as a late line.

There are a few edge cases. If `main.html` is missing or never loads, the wait times out after 120000 ms. I then report that the main map's page did not load and return false, rather than silently running cold and mislabelling the numbers. The path is built from `QCoreApplication::applicationDirPath()`, so the bench binary probably needs the console's `html` folder deployed beside it. That still needs a look in the build or deploy setup. The warm-up runs after the parse timings, so those figures are unaffected.

To check the change, I run the page part both ways. With the default, the warm-up line should appear and the editor's opening time should drop relative to a run with `SC_BENCH_COLD` set. The cold run should print the cold line and match the earlier behaviour. With `SC_BENCH_STEPS` set, the trace should now contain the "loading ended, grid full" entry, placed after "page loaded" and timed on the click clock.